Several updater test files each carry their own copy of the same routine: set the raw process command line, reset base::CommandLine if it is already initialized, and initialize it again. The group policy manager test has one of these copies too, as UsePerUserScope. The copies can drift apart and add noise. The group policy test should use the shared test helper like the other tests, so there is one definition to maintain.

Today GroupPolicyManagerTest has a static UsePerUserScope. It calls winsys::SetCommandLineForTesting(u"updater.exe"), resets base::CommandLine if IsInitializedForCurrentProcess() is true, and then calls InitForCurrentProcess. The same three steps appear in SetupTest::SetProcessCommandLine, DMStorageTest::UseScope and the policy manager test's ScopedProcessScope. I am moving those other tests onto winsys::test::SetProcessCommandLine and ScopedProcessCommandLine in testing/process_command_line.h, so this file should use it as well instead of keeping its own copy.

In ReadsTheValuesAnotherProcessWrote I call winsys::test::SetProcessCommandLine(u"updater.exe") where UsePerUserScope() was called, at the same point, between the TargetChannel{ABC} and install{abc} SetPolicy calls. The helper should reproduce the old sequence exactly, including the reset when the command line is already initialized, so behaviour stays the same. Once the method is gone, winsys/base/command_line_text.h is no longer needed and is replaced by the new header. I still need to check whether anything else in the file needs base/command_line.h. The test does not reset the command line afterwards. That matches the old method, so I leave it unchanged. The existing assertions on the policies read back are enough to confirm the switch.